A window layout can declare a handler for when it is created, and buttons can bind a handler for clicks. There is no way to react when the window itself is moved, resized, asked to close, or about to be destroyed. Layouts should be able to bind handlers for these window events, so that apps can save positions, veto closing, or clean up.

Right now EventKind has only Clicked, and EventBinding, which pairs an EventKind with a handler, is used for a control's events. WindowLayout carries a single onCreated handler, a font and a vector of ControlLayout, and has no slot for any other window-level event. Rather than adding onMoved, onResized and similar fields beside onCreated, I'll reuse the existing binding mechanism. I'll extend EventKind with Moved, Resized, MayClose and WillBeDestroyed, and give WindowLayout an events vector of EventBinding, defaulting to empty so existing layouts still compile. A comment will note which kinds belong to buttons and which to windows. onCreated stays separate, since creation happens before any bindings could be dispatched.

The window procedure or dispatcher probably needs a look next. It must map move, size, close and destroy messages to these kinds and call the bound handler. MayClose needs the handler's result to decide whether closing proceeds, and I still need to check whether the Handler signature can return that. Tests should pin down that each window event reaches its binding, that a window with no bindings behaves as before, and that a window-only kind bound on a button is ignored or rejected.